The public header's socket driver table, VSocketIPDriver, is a bare list of function pointers with no comments. A driver author cannot tell which public call each slot serves, for example that sockName backs the get-socket-name call. The same header also leaves the driver entry typedef and the socket field of VSocketEntry unexplained. Every field in these public structs should carry a short note saying what it is or which public function it implements, so that people writing drivers or wait lists can follow the header without reading the implementation. No behaviour or layout should change.

The header declares VSocketIPDriver, the table a driver module hands back through its entry function, which is named by VSOCKET_IPDRV_ENTRY. The table holds nineteen function pointers: name, version, create, createViaSockAddr, destroy, hostByName, hostByAddr, sockName, peerName, protoFormat, isIPAddress, sockAddrType, addrFormat, getName, getAddress, rawAddress, ipv4MapAddr, getPort and setPort. None of them has a comment, and the struct has none either. The VSocketIPDriverEntry typedef just below it has no comment, and neither does the socket member of VSocketEntry. The ready member beside it is already documented. A driver author has to guess from the slot names which public function each slot backs, and some pairs, such as getName and getAddress, are easy to confuse.

The right fix is documentation only. The field order, types and names stay as they are, because the table's layout is what driver modules are built against, and reordering or renaming would break them. I considered adding a separate prose block that maps each slot to its function, but a short trailing comment on each field keeps the mapping next to the slot it describes and cannot drift out of sync as easily. Each comment names the public function the slot implements. For the long VSocketIPAddr* names I abbreviate with a leading "..." plus the suffix, such as ...GetSockName or ...GetPort, so the lines stay within the width the header already uses. Where a declaration already wraps, as createViaSockAddr does, or where the full name would overflow, I put the comment on its own line above the field instead. I also add a one-line comment on the struct ("A driver's table of address operations.") and on the entry typedef describing it as the shape of a driver module's entry function.

For VSocketEntry I note that socket is the socket to watch. The same pass covers VRCEntry in the return-code header. There the comments state that code is the code, set and number locate its text in the catalog, and text is the default text. This agrees with the comment already above that struct.

The names I reference must be real public functions, so I need to check each one, such as VSocketIPAddrGetIPv4MapAddr and VSocketIPGetProtoFormat, against the declarations earlier in this header. A comment pointing at a function that does not exist would be worse than no comment. The abbreviated "..." forms also need to be unambiguous given the prefixes the header uses. For example, ...GetName should clearly mean the address-handle getter and not the driver's GetName.

Nothing here is compiled behaviour, so there is no new test to write. What matters is that the header still builds cleanly in both C and C++ consumers, and that the struct's size and field offsets are unchanged, so existing drivers keep working. An existing layout or ABI check, if the project has one, should still pass untouched. A quick review that every slot's comment names the function that actually dispatches through it is the real verification.